The directory comparison treats fifos, sockets and character or block devices as if they were regular files. Their kind is lost when a folder is listed, so a fifo in the source and a plain file in the backup are not reported as a kind mismatch. Such entries could also end up being opened and read like files, which they must never be. The listing should keep each special entry's true kind, its modification time even when times are not otherwise wanted, and, for devices, which device it stands for. That way these entries can be compared from listing data alone, and reports name their kind correctly.

Today `Listing::add` packs each entry into a `Packed` word. The low `kLengthShift` bits hold the name's place, then the name length, then the kind at `kKindShift`, and `kind()` reads it back with a mask of 3. Bit 58 is `kOtherDevice`. That layout has room for only file, directory and symlink. The modification time is written in front of the name only when the listing as a whole was made `with_times_`. `entry()` copies it back under the same listing-wide condition and hands out an `Entry` with no notion of a device number.

The platform side is moving to a seven-valued kind (file, directory, symlink, fifo, socket, character and block device), and `ListedInfo` now carries `kind` and a `device_number` taken from `st_rdev`. The listing has to carry all of that, so the kind field needs three bits, 56 through 58. That collides with the other-device flag, so I move `kOtherDevice` to bit 59 and mask the kind with a named `kKindMask` of 7. `entry_kind_name` gains the four new names, "fifo", "socket", "character device" and "block device", for the mismatch messages.

Special files are compared by what the listing says and never read, so their modification time probably matters even in a comparison that did not ask for times. I therefore decide per entry whether the time is kept: a listing with times, or any special kind. A new `kTimeKept` bit at 60 records that decision, and `entry()` checks that bit rather than `with_times_`. The alternative, forcing times on for the whole listing whenever a special file turns up, would cost eight bytes per name for every ordinary file in the folder. It would also only be known after earlier names were already packed without times. The per-entry flag avoids both problems. Entries without a kept time still report an mtime of 0, as before.

The device number is rare, so I don't widen `Packed` for it. I keep it the same way other devices are already kept: a side vector `device_numbers_` of (place, value) pairs, appended only for device kinds. Places only grow as names are appended, and each place belongs to one entry, so both side vectors stay sorted and a `lower_bound` finds the value. The lookup that `entry()` did inline for `other_devices_` becomes a small `kept_for` helper that both vectors share, with the same invariant that the place is found. `entry()` looks up a device number only when `is_device` holds for the kind, and gives 0 otherwise.

Elsewhere, `DirHandle::list` is no longer const, because it moves the descriptor's read position and `listed_` is no longer mutable. So `list_dir` must take a non-const `DirHandle&`, and its callers need checking. The comparison code that consumes `Entry` must now handle the new kinds and the extra `device_number` field. Whatever built `Entry` or switched on the old enum needs a look as well.

Tests should check several things. Each of the seven kinds must round-trip through the listing, so the three-bit field does not bleed into the other-device flag. An entry on another device must still resolve its device after the bit moves. A listing made without times must return the real mtime for a fifo or device, but 0 for a plain file. Device entries must carry their `st_rdev` and non-devices 0. A fifo against a regular file must be reported as a kind mismatch naming both kinds.